With some styles and fonts, the main window's layout breaks. The web button at the right end of the process page tool bar gets pushed into the tool bar's overflow menu. The settings page, which is laid out to the pixel, also goes wrong when the application font is larger than it expects. Both should look as intended whatever the style or default font.

Right now the separator lambda in createProcessPage gives every gap a fixed size of width by 26. The wide gap is meant to fill the tool bar up to the web button. If the style makes the buttons or margins even slightly larger, the fixed total no longer fits, and QToolBar moves the last widget, the web button, into its extension menu. I want gaps wider than 8 to take a fixed height of 26, a minimum width of 8 and an Expanding horizontal policy, so the wide gap absorbs whatever space is left. Narrow gaps keep their exact fixed width so the button grouping stays as it is. Shrinking the hardcoded width instead would only move the problem to a different style.

createSettingsPage positions its controls to the pixel, on the assumption of an 11-pixel font. I set that pixel size on SettingsPage itself so its children inherit it and do not take the platform default. Related work narrows radio group fonts where the text still doesn't fit. A test should check that the web button stays visible in the tool bar and that the settings page font is 11 pixels.